The check and report code reaches into the run layer for basic text and console helpers. It also asks the observer class for the number of configuration lines. These general pieces should live in a shared base layer, so that the checking code no longer depends on run internals.

This report file includes "run/silent_console.h" and "run/text.h", and it loops over configuration lines up to Observations::kConfigurationLines. That ties a reporting routine to the run layer and to the observer class, even though neither owns these concepts. The helpers are general text and console utilities, and the line count belongs with the configuration format. I am moving the helpers under base/. Observations gives up its static constant, and the count becomes a free kConfigurationLines, probably defined in check/configuration_lines.h, which this file already includes. The findings file needs the same change, where kLastLine derives from that constant.

The loop in reportConfiguration keeps its bounds: it runs from 1 through the count inclusive and indexes configurationLines by line number. Every other user of the old member and the old include paths has to be updated, or the build breaks. A test should pin down that the report still lists lines 1 through the last configuration line, with the same padding and text.